User-facing message texts are scattered: the render module keeps some under one namespace name, the mail module under another, and at least one JPEG error text is typed inline as raw bytes. Gather each module's texts in one place with consistent naming, so tests and code refer to a single source.

Right now the draw-command test checks stderr against std::string(render::messages::kInvalidBitmap) plus a newline. The JPEG error helper builds its prefix from an inline escaped byte string with only a comment saying what it means. Mail code and tests use mail::text::. Moving the render texts into a dedicated header under render::texts, and renaming the mail namespace to texts to match, puts every message in one obvious place. I am not keeping the old render::messages name alongside, because two names for one text invite drift. If the new constants are std::string rather than character pointers, the explicit std::string wrapper in this test is no longer needed and "\n" can be appended directly.

This test only needs the new include and the new name. The expectations stay the same: exit failure, stderr equal to the invalid-bitmap text followed by a newline, and no kabegami.bmp written. Other callers of render::messages probably need the same update, which still needs a check.